Several tests repeat checks that other tests already make. The XML document tests check unreadable-file errors and parsing from an open stream, the lexer test checks an exact error message, and the DOM and property-schema tests carry extra cases. Each behaviour should be pinned in one place, so the suite stays lean and a regression fails one clearly named test instead of several.

Today the byte-order-mark test loads bom.xml through QXMLDocument and then reopens the file with fopen to check that XMLDocument::parseFile accepts the stream and builds a root. FileErrors first sets errorLine to 5. It then checks that loading "missing/file.xml" fails with "couldn't read missing/file.xml" and resets errorLine to 0, and that loading "." fails with "couldn't read .". Only after that does it reach the save error it is partly named for. I want to drop the read-error half and leave a comment saying the preprocessor's include tests show unreadable files. I still need to confirm those tests cover both the missing-file and the directory case, and ideally the errorLine reset. I also need to check whether anything else exercises parseFile on a FILE*. If nothing does, dropping the stream check loses that path.

With the checks gone, the test names should match what is left: one test only loads a file with a BOM, the other only checks save errors. The same trimming applies elsewhere. The lexer test keeps EXPECT_THROW and points to the expression parser's tests for the exact message. DomLookups loses the empty-element and processing-instruction children. The property-set table loses the definitions and intermediate-directory rows, which the resolution and macro-table tests probably cover.